When a compound ends in a two-kanji word that takes rendaku after a noun of two or more kanji, the reading comes out unvoiced. Examples are 酒造会社, which should read がいしゃ, and 練習試合, which should read じあい. Today the first kanji of the final word keeps its plain reading (かいしゃ, しあい), so the reading is wrong. Such compounds should take the voiced reading of the last part when the noun before it is at least two kanji. Numerals and readings that were already corrected should stay as they are.

In `kanji_from_neighbours` I already read a kanji from its context. That covers 度 after a numeral, 分 of a fraction, honorific 御, 行き of a destination and 方 of a person, and through `voiced_second_part` it voices the second part of a compound after a native one-kanji noun (丸印 まるじるし). Nothing handles the case where the preceding noun has two or more kanji and the voiced part is itself a two-kanji word. So 会社 in 酒造会社 keeps かいしゃ.

I don't want voicing decided by a rule, so I will add a table, `k_voiced_compound_ends_table`, read through `table_rows`. Each row holds the word, its plain reading and its voiced reading. The new function `voiced_compound_end` takes the kanji at i and requires a kanji at i+1 that completes the word. It steps back over one boundary record and then requires two kanji at j-1 and j. The one at j must not be a numeral, and j must not be a correction. The surfaces must match the table's word, and the current readings together must equal the plain reading. Only then is the voiced form used. I keep the second kanji's reading as it is and give the first kanji the voiced reading minus that suffix. If the voiced form does not end with the second kanji's reading, I return empty rather than guess.

For edge cases I have i < 2, a missing or non-kanji i+1, and a numeral before the word, which is why 三試合 stays unvoiced. Matching the plain reading means a reading that was already changed is not touched again. I call the function before `voiced_second_part` in `kanji_from_neighbours` and update that function's comment. The `is_correction` guard at the top already skips corrected records at i.

Tests should cover 酒造会社 giving がいしゃ and 練習試合 giving じあい. They should also check that a single-kanji noun before the word, a numeral before it, and a word not in the table all stay unchanged, and that a boundary record between the noun and the word is still bridged. Whether the table holds all the intended words and rows of three fields still needs a look.